An installed build of the engine still reads the KORVA_DX8_FAIL and KORVA_DX8_SOUND_DEVICES environment variables, so a stray setting can make real DirectX services fail or fake the sound device count. These failure hooks should only act in builds made for the test suite. They should also use the project's KORVA2D_ prefix, and existing settings with the old prefix should still work there.

Right now HookFails calls std::getenv("KORVA_DX8_FAIL") directly, and GetDSEnum reads KORVA_DX8_SOUND_DEVICES the same way. They do this in every build, so a shipped library reacts to those variables. I'll route both lookups through one small helper in the implementation file. Under the KORVA2D_TEST_HOOKS compile switch, it tries KORVA2D_ plus the name first and falls back to KORVA_ plus the name. Otherwise it returns nullptr, so HookFails always answers false and the device count comes from CountOutputDevices. A single helper keeps the two call sites consistent. The old prefix remains a fallback so existing scripts still work.

The header comment describing the hook needs to give the new names and say that it only exists under the test-hooks build. The tests must set and unset the KORVA2D_ names. Every test that depends on an injected failure, or on the faked device count, should skip when KORVA2D_TEST_HOOKS is off rather than fail. Those include the sound-device, missing-DirectX, dsenum, input set-up and start-failure cases.